When a cell is being edited in the sheet and the user presses a shortcut for a command (our own or one that another part of the app adds to the sheet's menu), the command runs against the sheet without the text being typed. Right-clicking inside the current selection while editing also leaves the edit open. Any shortcut, or a right-click anywhere in the grid, should first end the edit and keep its text, so that commands see what the user typed.

At present, openMenuAt calls commitEdit only when the right-clicked cell lies outside the selection, just before gotoCell. A right-click inside the selection, or on a spot where cellAt gives a negative column, pops the menu while the editor stays open. I am moving commitEdit ahead of that condition so every right-click ends the edit, the way a left click beside the editor does. The selection check and gotoCell stay as they are. Shortcuts are the wider gap. addGroup only adds the actions to form_ and to the menu. Actions from other code, whose slots I don't control, then trigger with the sheet missing the typed text. Committing inside each of our command lambdas would not cover those.

So addGroup also installs SheetActions as an event filter on each action. eventFilter catches QEvent::Shortcut, commits inside platform::Guard, and returns false so the action still triggers. The header comment on addGroup needs a line about this. Tests should cover two cases. First, a foreign action added through addGroup sees "7" in cell (0,1) and the edit is closed. Second, a right-click on another cell keeps "9", ends the edit and moves the current cell to (2,3).